When a zip write fails because the file system refuses the archive (no permission, read-only folder, full disk), the user gets only a bare error code, with no mention of which archive was refused or why. The same should hold when deleting entries from an archive. Separately, a "move" into an archive deletes the original files even when some of them were left out because they could not be read, were refused, or could not be named, so the user is told of a failure while files have already disappeared. A move should remove originals only when every file made it in.

Right now CloseArchive takes only the zip handle and the caller hooks. On failure it works out a code, either LSZIP_E_ABORTED when the caller aborted or whatever StatusOf(za) gives, then discards the handle and returns that code. The archive's path never reaches the caller, so a refused write shows up as a plain error. Both AddFiles and DeleteEntries go through this function, so fixing it in one place covers both. I'll pass the ArchiveFile in. On failure, before zip_discard, I'll call caller.ReportRefusal with the code, archive.RealPath() and SystemErrorOf(za). The order matters: the handle's system error has to be read while za is still alive.

I could have both callers report on their own after CloseArchive returns, but by then the handle is discarded and the system error is gone. Keeping the report inside CloseArchive also keeps the two callers alike. On the extraction side, the other code only calls ReportRefusal when the code is LSZIP_E_CREATE. Here I pass whatever code comes back, including an abort. That only works if ReportRefusal itself ignores codes that are not refusals, and I still need to check that it does. Otherwise an aborted or plain libzip failure would get a misleading refusal message. It is also worth checking how the reading.failed report in AddFiles and the new report interact when both fire, so the user is not told about the same failure twice in a confusing order.

For moves, AddFiles now calls DeleteSources whenever LSZIP_FLAG_MOVE is set and the close succeeded. It never looks at whether individual files were left out along the way. I'll add the condition caller.LeftOut() == LSZIP_OK, so the originals are removed only when nothing was skipped. Deleting the files that did make it in is tempting, but it would leave the user with a failure message and a half-moved set of files. Keeping everything is easier to reason about and easy to retry. The counts of bytes read and written and the final Finish(LSZIP_OK) stay as they are.

Tests should cover three things. First, a move where one source is unreadable must leave every original in place. Second, a clean move must still delete its sources. Third, an archive in a folder the process cannot write to must report that archive's real path along with the system reason, both when adding and when deleting entries.